The benchmark of the main window over a million pallets does not cover "Esporta su Excel". On large grids the export can take long and keep the window blocked. We now want the export of the pallets, the customers and the destinations timed on those large grids. Each should finish within 0.5 s and show progress, and it should cost at most three times a bare loop that writes the same text. The benchmark must also check that every export writes exactly that text. We want the three exports measurable alone too, the way the open of the saved result already is.

The benchmark fills the installation with the requested number of rows, one million by default. It runs the pallets through their commands, reopens the saved result, and times "Elimina tutti". It already has one short path, --open-only, which measures the reopen and exits through std::_Exit without tearing the window down. None of this exercises the grid's HTML export, and that export is being reworked to build the table a slice of rows at a time, with progress. A rework like that needs a figure at full scale to hold it to the goal of 0.5 s and to show it stays near the cost of writing the bytes at all.

For the comparison and the figures I'll use the shared helper in gridexportlines.h, measureGridExport and printGridExport. It produces the bare loop's text straight from the database table and compares it with the exported file, reporting sameText. The pallets table is MG02_BOXES, the customers AN04_CLIENTI and the destinations AN01_DESTINATIONS, all in BrimloData.mdb under the installation's data folder. The pallets grid shows the Rotazione column as words, not the stored numbers, so the bare loop must be told the same mapping: 0 is "Tutte" and 1 is "Verticale", keyed by WarehouseColumns::Pallet::Rotazione. That is why warehousecolumns.h is needed. The customers and destinations grids need no such words.

Each export has to run from its own panel, with its own navigation bar. The grid must have finished reading and must show all the rows before the clock starts, or I'd be timing the load. So I show the panel through its ID_ command and wait until saysRowsAreBeingRead is false and rowCountShown equals the row count. The wait is generous at 600000 ms, because a million rows take a while. If a panel never reaches that state, its export is skipped and its figures stay at their defaults. In that case the sameText check should fail, and the run should then report a failure rather than pass silently. The destinations grid is still named gridProvince, which is unclear as a name, but it is the one the panel shows. Afterwards I return to ID_PALLET and let the window settle, since the full run goes on to click "Elimina tutti" on the pallets bar.

In the full run the exports go after reopenAndCheck and before the delete. At that point all three tables are full, and the pallets are in their final saved state. The printout follows the delete line, so the existing figures stay in their place. A new --export-only flag mirrors --open-only. It runs the three exports after the setup, prints a header with the load average, and exits through std::_Exit with the combined result. The argument loop has to recognise it before the fallback to atol, or the flag would be read as a row count.

All three exports write to the same esportati.htm in the installation, since each overwrites the last. That relies on the helper answering the overwrite question. The header comment must list the new measurement and its goals, and mention --export-only.

What the benchmark pins down: byte equality with the bare loop for each grid, including the translated rotation words. It also reports the elapsed time against 0.5 s and the ratio to the bare loop against 3x. Whether progress was shown is presumably judged inside the helper; I should check that it does so. The failing-write and close-during-export behaviour is covered by the unit tests on the export.